The sheet-reader benchmark prints its throughput and its speed ratio against openpyxl's read-only mode, but it always exits 0. That holds even when it falls short of its stated targets (at least 1,000,000 cells/s and at least 20x faster than openpyxl), and even when openpyxl isn't installed so no comparison is made. The benchmark should report a clear per-target verdict and exit non-zero whenever a target is missed or can't be checked. Scripts and CI can then catch regressions without reading the output.

Right now main prints our elapsed time, Open time, CPU time, cell count, cells/s and peak memory. It then runs the Python peer script and parses four numbers from its output with sscanf. If that parse fails, it prints "not available". Otherwise it prints the ratio line, which already carries the text "target >= 20x; cells/s target >= 1,000,000". After the SAX-versus-text-reader comparison it removes the temp directory and returns 0 unconditionally. The targets are documentation only, and nothing enforces them.

The other benchmarks are moving to a shared helper in bench_target.h. It provides reportTarget(label, value, Goal, threshold), which prints a verdict and returns whether the target was met, so I'll use it here too rather than hand-rolling comparisons. I keep a single `met` flag. It starts from the cells/s check: cells divided by `ours`, AtLeast 1'000'000. When the peer parses, I AND in the openpyxl-time divided by our-time check, AtLeast 20.0. I put reportTarget first in each conjunction so every verdict gets printed even after an earlier miss. When the peer is missing, I set `met` to false: a comparison that didn't run cannot be called met. The digest benchmark takes the same stance for cases that didn't run.

The return becomes `met ? 0 : 1`. The cleanup and the XML-interface comparison still run before it, and the exception path still returns 1. Worth checking: anyone running this bench on machines without python3-openpyxl will now see failures. A test should fix three cases: exit 1 when cells/s is below 1,000,000, exit 1 when the peer line doesn't parse, and exit 0 only when both thresholds hold.